Every channel today streams the live test picture: a generated pattern with the description and clock drawn over it, encoded and sent over RTP. Channels that are configured with a source other than live, meaning a prepared recording played in a loop, are not supported. They should stream that loop instead, as H.264 or RAW, with the same RTP/RTCP session, payload type, sender reports and first-packet tracking that live channels get. Preparing a loop takes time and can fail, and any failure must reach the channel's existing failure reporting rather than being lost.

Right now `start` creates the pipeline and the watch, calls `build`, and then sets up the bus watch and switches to PLAYING. `build` creates everything in one `makeElements` call: the source, the two text overlays, the converter, the encoder or queue, the payloader, and then the rtpbin and two udpsinks. It takes the session elements back off the end in reverse order (RTCP, RTP, rtpbin). It also sets the payload type, and for RAW it sets `chunks-per-frame` and extended sequence numbering before linking the chain and the session. Because of this, the sending half is tied to the live picture. A looped source has no way to reuse it.

A loop supplies frames that are already encoded, so they should go straight into the payloader, where the encoder's output would normally arrive. Overlays, conversion and encoding do not apply. I will move everything from the payloader onward into a `send` step that both paths call. That step builds the rtpbin and the two udpsinks in their own call, so their natural order becomes rtpbin, RTP, RTCP, and `linkSession` has to read them in that new order. It sets `pt`, and for RAW it sets the line-per-chunk pacing and `numberExtendedSequence`. Then it links the session and calls `watchFirstPacket`. The RAW check in `send` uses `spec.encoding == "RAW"`, while `build` still decides on `h264`. Those two are equivalent only if the encoding is always one of the two, which I think holds but should confirm. I could have added a branch inside `build`, but it would then be full of conditions for elements the loop never creates.

Preparing a loop is asynchronous, so `start` cannot build and play in a single step for looped channels. I will split the play part into its own `play` function. For any source other than "live", `start` hands off to a loop object that prepares itself. Its `failed` signal is forwarded to ours. On `ready`, `buildLooped` and then `play` run, and any problem they report is emitted as `failed`. `start` then only returns whether preparation began. That means callers, and whatever header declares these members, need to expect success to be decided later. I will also add a `stopLater` helper that sets a pipeline to NULL on the stopper threads and then runs a follow-up, which is probably needed to restart or tear down loops. I still need to check where it gets called from.

For H.264, `config-interval` on the payloader controls whether SPS and PPS are inserted. If the loop already carries them in band, 0 avoids sending duplicates. Otherwise -1 repeats them with every key frame, so that receivers who join mid-loop can decode. If the loop cannot produce its appsrc, the payloader I just made has to be unreffed, and the problem should name the missing package the same way other missing elements are reported. I should also check that `makeElements` releases whatever it already made when the session elements fail partway through.

The live path must not change in behaviour. It keeps the same elements, the same queue settings and encoder configuration, the same payload type and session linking. The only differences are that the session elements are created later and the RTP/RTCP sinks are indexed differently. I need to make sure `linkSession` still wires RTP and RTCP to the correct ports after the reordering.

Tests should check that a live channel still produces RTP with the configured payload type and RTCP on the next port. They should check that a looped H.264 channel and a looped RAW channel each send with extended sequence numbering for RAW and the correct `config-interval` for H.264. They should also check that a loop failing during preparation, or after it reports ready, ends up as `failed` with a readable message, and that `stopLater` releases the pipeline and runs its follow-up.